The helpers that turn numbers into text, parse text back into numbers, round to a set number of decimals and split lines on blanks all sit under the name TextLines. That name no longer describes them: callers in the hazard chart, the output chart, the tables, the wind adjustment wizard, the fire points and the range helpers use them almost entirely for number formatting, rounding and parsing. We want the group renamed so its name says what it is for, with every caller and the tests updated, and with no change to any rounding, formatting or parsing result.

Today HazChart::ComputeRows rounds the range step and the starting value with TextLines::RoundToDecimals. It stops if the rounded step is not greater than zero, and it stores each regular row's x as the rounded value. Draw labels the points with TextLines::ShortestText, and FailureNote prints the open wind rounded to 3 decimals. Nothing is wrong with the results. The problem is the name. These helpers are about number text (shortest, general and fixed forms, ParseDouble, ParseInt32, RoundToDecimals), with SplitBlanks and NormaliseBlanks next to them, so "TextLines" misleads anyone looking for where numbers get formatted.

I'm doing a straight rename to NumberText and not adding an alias or a using-declaration beside the old name. An alias would leave two names for the same thing, and callers would drift between them. The callers are few and easy to find, so I update them all together: the hazard chart here, the output chart, the DataValues and RoundedText helpers, Tables::InputCellText and FormattedText, the wind adjustment wizard, WindText and Fire::ComputePoints, and TableVariables' InRange and RowValues. The declaring header and source file probably need the namespace or class name changed as well, and their file names may want to follow. I still need to check whether any include paths change with them. A project-wide search for "TextLines::" should come back empty afterwards.

Behaviour must not move at all. The half-to-even integer parsing, the round-trip guarantees for ShortestText, GeneralText at 15 digits and FixedText at 2, and the blank normalisation all stay exactly as they are. The existing tests are the right check: I rename their suite to NumberText and call through the new name, keeping every case and expected value the same. Because the bodies are untouched, those tests passing unchanged is what proves the rename is purely cosmetic.